The item scatterer has to be told which world a block island belongs to, through its own world setting on the placement hooks. That copy can drift from the map's real world. A block island should simply take the look of the map it lands on, with no separate world value to keep in sync.

Today SItemMgr::Placement carries an int32_t world, and placeLevelItems passes place.world into placeBlockIsland for each block island it scatters. The world is a property of the map, and the map is what the hook already talks to. Holding a second copy on the scatterer gives callers something to set and to get wrong. If left unset it defaults to 0, so islands would quietly get world 0's look. I'd rather drop the field and narrow placeBlockIsland to take only x, y, entityType and typeId. The map's side of the hook then picks the world itself. I'm not adding a world query hook, because the map can answer that directly.

The Placement comment needs rewording to say that islands take the map's own world. The scatter lambda in placeLevelItems loses the world argument. Whoever wires placeBlockIsland to the map probably needs a look to make it use the map's world. The test fixture's Block record drops its world member, and the p.world = 4 setup goes too. Instead of checking the world, the test should check that every block lands in the stretch's columns, x >= 30 and x < 42, and that there are still three of them.